The printf-style `format` for UTF-16 strings is covered by hand-picked cases only. That leaves flag, width, precision and length-modifier combinations unexercised. Examples are "-+", "+0" or "- " with "#", and conversions like hhu, hd, llx, a and G. A mismatch with the C library's snprintf would go unnoticed. I want broad coverage that compares `format` against snprintf over many random conversion specs, for both integer and floating-point arguments. Any divergence should show up with the failing spec in the message.

Today the tests check `format` on a handful of fixed specs. The formatter has to reproduce the C library's output for every mix of flags, width, precision and length modifier. That space is too large to cover by hand. The C library itself is the best available oracle. So I want a seeded random test that builds a spec, renders it with snprintf into a narrow buffer and with `format` on the widened spec, and compares `got` against `ascii(expected)`. It streams the spec on failure.

I build each spec as "<%" plus one of nine flag sets. Then I optionally add a width below 25 and a precision below 12, followed by one conversion. The surrounding angle brackets make sure padding and the literal-text path are checked too. The test needs a fixed std::mt19937 seed so failures are reproducible, 400 iterations, and a 256-byte expected buffer. The largest widths and precisions here keep the output well under that size. For floats I scale a random int32 with ldexp over exponents from -60 to 19. That gives small fractions, large values, negatives and zero-ish cases for f, e, E, g, G, a and lf. That needs <cmath> and <random>.

The tricky edge case is argument width. Passing a long long to a %d spec is undefined for both sides. So I only pass the 64-bit value when the spec contains an 'l'. That covers ld, lld and llx. Otherwise I truncate to int, which covers d, i, u, x, X, o, hd and hhu. The h and hh conversions still take an int through varargs and narrow it on output, so this matches the C library.